The qxhost `editor` command can open the plug-in's editor, click in it, take a screenshot and print parameter values. But the processor never runs while it does so. Nobody can watch the meters or displays react to real sound, and an edit made in the window never reaches audio. I want the editor to be able to play a WAV file in a loop through the plug-in in real time while the window is open, with the edits going to the processor as a host would send them. At the end it should give a short report of what was played. Scripts also need a way to wait a given time before taking the screenshot and reading values. Without that wait, a meter driven by sound is captured before it moves.

Today `runEditor` loads the bundle, applies the band and level settings to the controller, installs an `EditPrinter` as component handler, and opens an `EditorSession`. Then it either serves until the window closes or, when clicks, a screenshot or printed parameters are asked for, calls `drive`, which waits for the first paint, clicks, serves until quiet, and then captures. Nothing calls the processor. The edits only go to stdout, and only when `--print-edits` is given. So the editor never shows a live signal, and a scripted screenshot can only show the static state straight after the clicks.

I add `--play FILE.wav`. The file is read before the bundle is loaded, so a bad path fails early with `kExitFile`. The playing itself belongs to a `LoopPlayer` running on its own audio thread, with blocks of 512 frames, a common host buffer size. Parameter changes have to cross from the UI thread to that thread. I give that job to a `ParameterHandOver` built from the plug-in's parameter ids. The same settings given to the controller are also put into it, so the processor starts with the same state. `EditPrinter` takes an optional pointer to it and forwards every `performEdit`. It still prints only when asked. I considered setting the processor's parameters from the UI thread directly, but that is not what a host does. It would also race with `process`. Queued changes handed over per block are the real host path.

For scripts I add `--after TIME`. It accepts "2", "2s", "1.5s" or "500ms", up to a day. A negative value, a bad unit or an out-of-range number is a usage error with a clear message. In `drive`, after the clicks, the session serves for that long before the screenshot and values. Any `--after` of zero or more also makes the run automatic, so `--after 2s` alone opens, waits and exits. This needs `EditorSession::serveFor` on both platforms. On X11 it runs the poll loop and handles window events until the deadline or a close. On Win32 it runs messages against `GetTickCount64`.

There is an edge case with quiet detection. While sound plays, the editor's meters probably keep the loop busy, so "serve until quiet" might never return. When playing, I set `options.window.quietLimitMs` to 1000, so the first paint and each click settle for at most a second. The session keeps that limit and passes it to the serve helpers. Those helpers need to accept it, and that needs a look in both session implementations.

The order at shutdown matters. After the editor session's scope ends, the player is stopped before the component handler is cleared and the plugin is reset. Stopping joins the audio thread, and only after that is the processor deactivated. Then I print a report: blocks and seconds played, failed and late blocks, the output peak per side in dBFS over the last second (or "-inf"), and the audio thread's CPU time. If any block failed, the exit code becomes a failure, unless a failure is already set. On start I print the rate, the channel layout and the frame count. The usage text on both platforms gains the two options.

Tests should pin down the following. `parseDuration` accepts the forms above and rejects other units and negative or over-limit values. Edits made in the window reach the processor through the hand-over while the file plays. A short `--play` with `--after` exits cleanly, with no failed blocks and a non-silent peak for a non-silent file. A bad WAV path gives the file exit code before any bundle is loaded.